The BMP decoder refuses run-length coded files (RLE8 and RLE4) whose rows are coded out to their padded width before the end of line. Common tools write them this way, so valid pictures fail to load. Those files should load, with pixels past the row's end dropped. Real damage should still be refused: runs above the top row, palette indices out of range, and deltas past the bottom.

Today the RLE path treats any run that reaches past a row's width as invalid data. The malformed-images test pins that down with a single run of 5 in a 4-wide row. Tools code a 5-pixel 8-bit row as 8 pixels, and a 3-pixel 4-bit row as 8 as well, so that rule throws away ordinary files. I want the decoder to clip such runs to the row and drop the rest. A run that lands above the top row is a different matter: there is no row to clip to, so it still has to be refused, and deltas past the bottom stay refused too.

The hard case is a dropped pixel that names an index past the palette. Clipping should not make a file with a bad index acceptable, so I'll keep checking indices even for pixels that are discarded. The old run-past-row test would now be accepted, so I'm replacing it. One case writes two ends of line in a 2-row picture and then a run. Another is a 2-wide row holding an absolute run of 4 whose last index is 1 against a one-entry palette. The decode tests should also check the pixels that padded rows produce.